Playing a sigrok session back gives the display the levels at each sample where a connector line changes, but never says when that sample happened. A VCD replay can show the time of each change. A sigrok capture could too, because its metadata records the sample rate, for example "samplerate=1 MHz". The wanted outcome is that each change played from a session carries its recorded time, taken from that rate. Rates in Hz, kHz, MHz and GHz should all work. When there is no sample rate, or it is in a form that cannot be read, the changes simply have no time.

Today `SigrokPlayer::ReadMetadata` reads the capture file and `unitsize` from the device section but ignores `samplerate`. `PlaySamples` walks the unpacked bytes of a chunk one unit at a time. It skips any sample whose relevant bits equal `last_` once one has been fed, and it calls `Feed(value)` only for the first sample and for samples that change. `Feed` updates `levels_` and calls `display_.Sample`, so the display learns the order of changes but not their timing. The display can probably already hold a recorded time; the tests read it back through `RecordedTime()`.

I'll parse the rate once in `ReadMetadata` into a seconds-per-sample value, kept as a member that is 0 when it is unknown. The parser reads a positive number with `std::from_chars`, trims what follows, and matches that unit exactly against Hz, kHz, MHz or GHz. A zero, negative or NaN count fails the `!(count > 0)` test. Any other unit, or text like "fast", gives 0, and then `Feed` sets no time at all, rather than a misleading one.

For the time itself, I can't count calls to `Feed`, because unchanged samples are skipped. The sample index has to come from the byte position instead. So `Feed` takes `at`, the offset in `buffer_` where the sample starts. The index is `(done_ + at) / unit_`, with `done_` probably counting the bytes of the chunks already played. That index is divided as an integer before it becomes a double, so it stays exact, and then it is multiplied by the seconds per sample. The time is set before `Sample` so that it belongs to the sample being handed over. The header comment and the declaration of `Feed` need updating to match.

The test should build a session whose command bytes make the last change land on the 16th sample, index 15. It should check that the recorded time is 15 sample periods at 1 MHz, 500 kHz, 2 GHz and 24 Hz, compared with a relative tolerance. It should also check that an unreadable rate ("fast") and a missing `samplerate` leave no recorded time.